The Qt interface shows every menu and window title in English, even when a Spanish or German interface language is loaded. Menu bar entries, popup items and frame titles come straight from the stored Windows-1252 text, so a user who picks another language still meets English menus. The menus and frame captions should show the loaded language's words, whole, each with a mnemonic of its own that does not clash with its neighbours. The date entry in the menu bar should read as that language writes dates.

Today this file turns menu and title text into QStrings with FromWindows1252 alone. MakeAction converts the item text and then splits it at the tab into the label and the shortcut key. AddItems uses the same conversion for nested popups, RebuildMenu uses it for the top-level bar popups, and the FrameWidget constructor uses it for the window title. Nothing consults a translator, so the catalog loaded for the language never reaches the menus.

The fix goes through the shared translation header that the dialogs and the backend are also starting to use. Menu text goes through TranslatedMenuText and titles through TranslatedTitle, in place of the raw conversion. This keeps the context and lookup rules in one place, and I don't hand-roll QCoreApplication::translate calls here. Translation has to happen before the tab split in MakeAction. The translated string may move or keep the tab and the accelerator text, and splitting it afterwards still gives a spoken name made of the words alone. RebuildMenu's aboutToShow refresh reuses the captured item, so I should probably check that the state refresh doesn't overwrite the text with English again. The backend's CaptionChanged needs the same treatment for title changes after construction, with dialogs using their template name as the context.

A test should run the main menu under each language. It should check that every bar and popup text differs from the English unless the catalog keeps it on purpose, that no two siblings share a mnemonic letter, and that the date item shows March 1, 2023 in the local form.